The test check compares each converted line against a single-call conversion, but that single call drops the original request's options. When precise mode or a digits setting is used, the reference run converts differently, so the comparison is meaningless. The single call should carry the same options.

Right now `check` builds the single-call arguments starting with just "--". It then appends either the value-mode arguments or the split words of the line. So a request made with `Mode::Precise` or an explicit `digits` gets compared against a default-mode conversion, and any difference in formatting or rounding shows up as a false mismatch or hides a real one. The fix is to put "-p" first when `request->mode` is `Mode::Precise`. If `request->digits` is set, "--digits=" plus its value goes in too, and all of this comes before "--" so the options are parsed as options. I probably need to check that these spellings match what the argument parser accepts.

While I'm in there, the value branch inserts `category.value_or("")` and then erases that element when no category exists. It is clearer to push the category only when it is present, then append text, from and to. A test should run precise mode and a digits setting through `check` and confirm the per-line comparison still agrees.